The scenario tables mix two kinds of words. A tmpfs mount (T:) has to exist before the station starts, yet rows list it among the files placed afterwards, and the code has to treat it as a special case there. The peer-refusal cases (silent listener, HTTP reply, bare banner, weak-only server, wrong password and so on) sit in their own hand-written parametrised test. Everything done before start-up should be written in a row's setup field, so that refusals become ordinary rows and each row reads in the order things happen.

Today a Scenario's setup holds only the file type and mask, such as "83P|*.CLM". A row that needs a small disk puts "T:zod", "T:practice" or "T:rpt" at the front of its files string. In place(), the chain of keys ends with `key != "T"`, so a T word is passed over there and is probably mounted by some earlier step that runs before start-up. A word that only works because of where it sits in the string is easy to misplace. The separate Refused suite exists because nothing in the setup string can say "no real server" or "another password".

I am making setup the home for every before-start-up word. Its first two parts stay the file type and mask, and anything after them is acted on before the station starts. So in this table the T words move into setup: "83P|*.CLM|T:zod" for FullWorkRoot and WorkRootWithNoRoomAtAll, "DEN|*.TXT|T:practice" for FullPracticeFolderWhileJoining and "83P|*.CLM|T:rpt" for FullReportFolder. The files fields then hold only real files (p:, s:, F:, r:). I am not adding a new field to the struct. That would widen every row and shift the optional trailing columns that many rows leave unset.

Elsewhere, place() gets an explicit T branch that mounts, and it calls GTEST_SKIP when mounting is not possible here. It also gets listener:GREETING, weak and password: words. For those, the fixture keeps a QProcess listener_, which the destructor kills, and a weak-algorithm TestSftpServer. The old Refused test is removed and its cases become kRows entries. TearDown now checks that every control in view.enabled ends enabled, not just SendClaims and GetReports. The FaultMatrix check goes the same way. The comment on the word list has to say which words come before start-up. I also need to confirm that the runner hands setup's extra words to place() before startStation().

Edge cases: a row with a T mount must still leave its files on the mounted tmpfs. Its placement into zod, practice or rpt must come after the mount, or the files land under it and vanish. FullWorkRoot's sequence file, WorkRootWithNoRoomAtAll's filler and FullPracticeFolderWhileJoining's two claims depend on that order. Rows with no extra setup words must behave as before. The tests to pin down are these same rows: each still fails with its own message, the sequence number stays "0007", and R1.TXT is kept.